Saving a config file is one storage call that checks the file name, encodes the text, and then either merges the entry into an existing file or writes a new one. The code that now handles opened files and their saving needs only to learn where a config file stands, or why its name cannot be used, without that call also writing anything. Provide that answer on its own, with the same refusals and messages as today.

Today saveConfigFile does everything in a fixed order. It calls refuseConfigPath first, so a control character is named as a control character and not as a character GBK lacks. It then encodes the text, with the entry's kept text put back, through encodeConfigText. Next it refuses when outputFolderPath has no base, because the folder would then sit at the file-system root, and builds the path from hostPath and identifierParts plus ".yml". Finally, if the path is an existing regular file that is not a link, it hands off to saveEntryIntoConfigFile, and otherwise it calls writeWholeFile. The encoding and writing belong with the code that holds the opened file and its encoding, and that code probably already does its own comparison against the held bytes. What it still needs from here is only the location.

So I replace the function with locateConfigFile. It returns either a ConfigFileLocation, holding the folder (below which no link is followed) and the file's path, or a SaveRefusal. It keeps the refuseConfigPath check first and keeps the working-directory refusal message unchanged. Since the header no longer takes a LoadedEntry, the entry_save.h include goes. Every caller of saveConfigFile still needs a look and has to move to the new split. Tests should pin down three things: the path for an identifier with subfolders, the refusal of an identifier that cannot name a file, and the missing-working-directory case. The GUI saves should still keep GBK bytes and the other entries in a file.